Touch targets and finger-sized distances on the emulated screen come out a different physical size depending on the current scale factor and window state. They should keep a real-world size on the glass whatever the factor. Right now nothing reports how large one device pixel actually appears on the desktop.

This header offers ScreenDpi, ScreenScale, ScreenShownScale and ScreenShownSize. A caller can learn the integer factor and the picture's size in window pixels, but not the physical size of a device pixel as it is shown now. Anything measured in device pixels therefore grows and shrinks with the factor and with maximise or fullscreen, which can enlarge the picture by a fraction. I will add ScreenMillimetresPerPixel, returning a double so that fractional enlargement is kept. It probably combines the desktop DPI with the shown size over the device width, rather than using ScreenShownScale alone, because the integer factor misses the fractional part.

The comment on ScreenShownScale also describes the fractional enlargement, which really belongs to ScreenShownSize, so I will move that sentence onto ScreenShownSize. The implementation still needs writing, and callers that measure reach should switch to it. A test should check that the value matches the DPI and factor when windowed, and that it shrinks when maximising enlarges the picture.